The macro tree views lay entries out by their position and depth in the list. A name-sorted list, or a group built later such as the mouse's own macros, can show entries under the wrong folder. Each folder should list its own entries, matched by parent id, and closed folders should hide them. Separately, the library's messages and confirmations should go through the main window's prompt, even when a scan runs before that window is visible.

Today the macro list window's Rebuild and the macro editor's RefreshPanel each walk the list in order. They hide entries while depth is greater than that of a closed folder, so they assume children come straight after their folder. That breaks once the list is sorted by name, and it breaks for entries appended later. I want one shared function, declared beside MacroLibrary in this header, that groups entries by parent id. It places each folder and then its children, keeps list order, and skips the children of folders the caller's predicate reports as closed. Both views pass their own open test, so nothing is duplicated. Edge cases: an id of 0, a parent missing from the list or pointing at itself (these go to the top level), and cycles, which a placed-once flag stops.

The mouse group then needs a real id and depth, and its slots need a parent, so those entries nest under it. The library also needs a setter for its hooks, because the window installs its prompt only after the library already exists. Tests should cover sorted order, closed folders, orphans and cycles.